The test that checks invalid frames are dropped silently packs every bad frame into one test body and checks for "nothing done" only once, at the end. When it fails, the output does not say which frame was at fault. It also covers the classes unevenly: the short frame is tried only with a bad end byte and the mid-length frame only with a bad checksum. I want each bad frame to be its own named test case, with a bad checksum and a bad end byte tried for short, mid and variable frames alike.

Right now InvalidFramesAreDroppedSilently builds four broken frames in a row. A sealed short frame gets 0x54 as its end byte. A mid call frame has its checksum at index 15 bumped by one. Two copies of kVarCall get 0xA8 at index 19 and 0x56 at index 20. Each goes through Short, Mid or Var, and ExpectNothingDone runs once at the very end. If a single frame gets acknowledged or acted on, the whole test fails with no hint of which one did it. There is also no case for a wrong short-frame checksum, and none for a wrong mid-frame end byte.

I will turn this into a value-parameterised test. Each case carries a readable name, a valid base frame, the index to corrupt and the value to write there. The test copies the frame, sets that one byte, feeds it in and calls ExpectNothingDone. Because every case runs in its own fixture, one failure names exactly one frame. I could instead wrap each frame in a SCOPED_TRACE inside a loop. But that leaves shared state across frames, and it still stops the failures from showing up as separate cases. So I will give the parameter a PrintTo and a name generator that returns its name. The names I pick are plain alphanumeric, which is what gtest needs for test names.

The test body has to know which entry point to use. I will decide it from the frame itself. A frame of size 9 with a high nibble of 0x00 in byte 1 goes to Short. Size 17 with a high nibble of 0x40 goes to Mid. Everything else goes to Var. No case ever corrupts byte 1, so the routing always matches the base frame. The short and mid base frames become namespace-level constants, defined just before the instantiation, well after the existing kVarCall. The "one off" checksum values are computed from those constants with a uint8_t cast, so they wrap instead of overflowing.

The tests should pin down six cases. For short, mid and variable frames alike, a wrong checksum and a wrong end byte must each produce no acknowledgement and no action. The three existing variable and short cases keep their current bytes. The call log and backup round-trip suites get the same treatment of named parameters.